Importing a PDF dialogue list writes the converter's text file next to the PDF. That means a PDF in a read-only folder cannot be imported, and an existing file with the same name but ending "txt" gets overwritten. Names that are too short or that end in "txt" are refused outright. The text should go somewhere private so nothing beside the PDF is ever touched.

Right now pdftextpath takes the full PDF path and swaps its last three characters for "txt", so pdftotext writes into the PDF's own folder. Because of this, pdfpathproblem has to refuse any file whose name is shorter than three characters or whose path already ends in "txt", since otherwise the text output would land on the input itself. The cause is that output placement depends on where the input is. Rather than adding more checks for read-only folders or files that already exist, I'm having pdftextpath take a folder. It keeps only the filename, trims the last three characters (or all of it, if the name is shorter than three), adds "txt", and joins that onto the folder. The PDF can never be the output, so the name checks in pdfpathproblem go away and only "missing" and "not a file" are left. The header comments need to match.

The caller has to create and clean up a private temporary folder and pass it in. That code probably lives in the PDF import, so it needs a look. A short name such as "ab" now produces folder/txt, and that's acceptable. Tests should pin Reel1.pdf with a folder to folder/Reel1.txt, confirm a name ending "txt" is no longer rejected, and show that nothing is created beside the PDF.